Loading marks from a WAV file where no "cue " chunk follows the audio goes wrong in two ways. A failure to read the chunks before the audio looks the same as there being no marks. The file is also scanned even when its header leaves no room for such a chunk. Callers should be able to tell "could not read" from "none found", and headers with no room should be skipped.

Right now `MarksBeforeAudio` returns a plain `wav::MarkList`. It reads the chunks between the header and the audio, which starts at `dataStart`. An empty list can mean there were no marks there, or that the read failed partway. In `LoadMarks`, the fallback to this function runs whenever nothing was found after the audio and a file handle exists. It does not check whether the header could even hold an extra chunk. I'll change the return type to `std::optional<wav::MarkList>`, with nullopt meaning the marks could not be read, and state that in the comment. An optional fits better than an out-parameter or an error flag: it keeps the call a single expression, and `LoadMarks` can still fall back to an empty list with `value_or`.

In `LoadMarks` I'll also add a guard. Compute the bytes taken by the RIFF header, the fmt chunk (padded to an even size) and a fact chunk if `factValuePos` is nonzero. Only call the function when `dataChunkPos` leaves at least 12 more bytes. The implementation of `MarksBeforeAudio` still needs to produce nullopt on read or seek failures, and I should check its other callers. Tests should pin down three cases: a header with no spare room never scans, a truncated or unreadable region yields nullopt, and a valid cue chunk before the audio still loads.